When the waveform is zoomed in, nothing shows which part of the sound is on screen, and the mouse cannot move the view to another part. A horizontal scroll bar is wanted between the waveform and the selection bar. It should appear only while zoomed and follow the view in both directions, so that users can see where they are and move around in a long sound.

Right now the document view stacks the waveform, the selection bar and the edit panel. The waveform gets all the height above the selection bar. Nothing reflects the visible range. I'll give the view a horizontal QScrollBar that starts hidden. Its valueChanged calls the waveform's ScrollTo. The waveform's visibleRangeChanged triggers a sync that sets range, page step, single step and value, using a QSignalBlocker so no feedback loop forms. QScrollBar values are ints, and a sound can have more frames than an int holds. So I keep a frames-per-step unit: 1 for ordinary lengths, larger only for very long sounds, and every value is divided and multiplied by it.

Showing or hiding the bar changes the waveform's height, so LayOut has to run again whenever visibility flips. LayOut takes the bar's sizeHint height from the wave area and places the bar exactly under the waveform, at its width. The selection bar moves below it. A resize can change how deep the zoom can go, so I sync there too, and also after RebuildPeaks and at the start of Refresh. Tests should pin down a few things. The bar is hidden when unzoomed. Its value equals the visible first frame, and its maximum is frames minus the visible count. It sits right under the waveform with the selection bar right under it. Setting its value scrolls the view.